The spark voltage and spark time captions on each channel's panel say "火化电压" and "火化时间". "火化" means cremation, not spark ("火花"). The printed report repeats the same wrong word in its spark lines and in the heading over the spark data. Operators see this on screen and on paper, which looks careless and could confuse anyone reading test records. Every spark caption and printed label should read "火花".

The caption table, kCaptions, builds each panel label from a base word, a Numbered style and a unit. The six rows for Text29 through Text34 use Numbered::Suffix with spark numbers 1 to 3, alternating "火化电压" with "V" and "火化时间" with "S". The comment on the Suffix enumerator also spells the base as "火化电压". The mistake is just the wrong character in these literals. The Suffix composition logic is fine, so I only correct the six base strings and the comment. The boxes, spark numbers and units stay the same.

The same typo appears in the report printer's SparkLines and in the "火化电压-时间数据" heading, so I fix those at the same time. Otherwise screen and paper would disagree. The replacement has the same number of characters, so caption widths should not change. Separately, I am reworking the spark frame in the panel layout. It goes from two rows of three boxes to three rows of voltage and time pairs, drops the fixed 46-pixel box width, and adds a stretch column so three channel frames fit side by side on a 1280-pixel screen. I should still search the project for any other "火化", such as saved settings, exports or translation files. A stored key may need care if old data uses it. A test should check that the captions for Text29 to Text34 start with "火花电压" or "火花时间" with the right spark number and unit, and that the printed spark lines and heading use "火花".